Operators need a key that pauses the game, so that a small wave can be gathered and set up without the world moving on. The two-player keyboard and pad win-a-small-wave tests should use it, and they should switch operator keys before keyboard play starts.

Today the keyboard test toggles keyboard play with Tab three times. It presses Tab, then '1' for the small wave, then Tab, 'l' for no harm, and Tab again, so that 'l' lands while keyboard play is off. It asserts that keyboardPad is enabled before GatherZombiesAbove runs. Nothing holds the game still while the zombies are placed, so the setup probably depends on what happens between frames. I want a pause operator key, 'm', and both win-a-small-wave tests should press it around the gathering.

'm' and 'l' probably overlap with keyboard player keys, so I press '1', 'l' and 'm' while keyboard play is still off. After one RunFrame, GodMode and a wave size of 10 still hold. Once GatherZombiesAbove is done, I press 'm' again to unpause, then a single Tab, and only then assert that keyboardPad is enabled. The order matters: unpausing after Tab could reach a player instead. The pad test does the same, with 'm' after 'l' and again once all 10 are placed. Both tests should show that the pause is a toggle and that the scripts still win within their frame limit.